The trailing comments on the members of TCommandSyntax are misaligned. The comment after the positionals member runs straight into its semicolon, and the comments on flags and valued sit in a different column. These member comments should line up cleanly so the struct reads easily.

In TCommandSyntax, the positionals member has no space between `positionals{};` and its `//` comment. The flags and valued comments are padded to a column one short of where the positionals comment starts. I suspect a name or type was changed at some point and the padding was never redone. The fix is whitespace only. I put one space after `positionals{};` and pad the flags and valued lines so all three `//` markers share that column.

I could shorten or rewrite the comments instead, but their wording is fine. Only the layout is wrong, so the text stays as it is. The comment on signedPositionals is a pair of line comments above its member, so I leave it alone. Behaviour does not change, and no test needs to change. The struct should simply compile exactly as before. If the project has a formatter configuration, it's worth checking that it agrees with this alignment.